ComboBox, Browser, Matrix and TableView each keep their own copy of the target/action plumbing: an action selector, a target responder, their accessors, and in several places the same "if the action is empty, do nothing, else dispatch" code. This should be one shared behaviour, so that every control sets, reads and sends its action the same way, and a fix lands in one place.

Today each of these widgets stores a QString m_action and a Responder *m_target, exposes action/setAction/target/setTarget, and dispatches by calling appkit::sendAction(m_action, m_target, this, this), guarded by an emptiness check. Browser and Matrix also declare their own sendAction(). ComboBox does the guarded dispatch from two places, on returnPressed and in userChoseItem. TableView does it on clicked and does a similar dispatch with m_doubleAction on doubleClicked. Because these widgets already derive from different Qt bases (QComboBox, QFrame, QWidget, QTableView), a shared base class in the Qt hierarchy is not possible. So I'll put the state and the dispatch in a separate Control mixin that each widget also inherits. It needs a way to get the sending widget, so each widget overrides a controlWidget() hook and returns this.

Matrix is the tricky case. Its sendAction prefers the selected cell's own action and only falls back to the matrix's. Control::sendAction therefore has to be virtual: Matrix overrides it and calls Control::sendAction for the fallback. TableView's double action stays its own, but it now reads target() instead of m_target. Control must keep the rule that an empty action sends nothing and returns false. Tests should check that rule, the ComboBox Return and choice paths, and Matrix preferring the cell's action.